Resolving a resource reference from a local document goes wrong in two cases. A document lying directly in "/" gets the process's current folder as its own folder, so a reference like "img/a.png" can find files in whatever folder the app happens to be running from. And a reference whose decoded form holds a NUL (written "%00") is looked up under a shorter name than the one written. Both should resolve to unavailable, while remote references keep working for such documents.

Right now `resolve` takes the document's folder as everything before the last "/" of the standardized path. For "/doc.md", `rfind('/')` is 0, so the folder string is empty, and `resolvedPath` on an empty path probably resolves against the current working directory. The root then becomes a folder that has nothing to do with the document, and any matching relative reference turns local. Clamping the cut to at least one character gives "/" as the folder. The old code special-cased a root of "/" with a prefix of "/" plus a size check. I want the opposite outcome: a document in "/" should vouch for no file on the disk. So I always use the root plus "/" as the prefix. For "/" that is "//", which no standardized path starts with. This also drops the size check, because a candidate equal to the root never starts with the root plus "/".

The NUL case comes from percent-decoding. "%00" becomes a NUL byte, and the system calls under `resolvedPath` and `stat` treat it as the end of the string, so "img/a.png%00.txt" would be checked as "img/a.png". I reject any path holding a NUL, checking both the document path and the candidate path (relative or file URL) before touching the file system. That is simpler than trying to strip or truncate the NUL.

Tests should change into a folder that contains "img/a.png" and confirm that "/doc.md" and "/" resolve every relative, absolute and file-URL reference as unavailable. They should also check that registration fails and that an https reference still resolves as remote. The NUL cases should cover a mid-name NUL, a trailing NUL and a bare "%00", and check the registry as well.